A progressive JPEG can stall decoding for a very long time. The header check accepts it, yet a 2048-square picture with 3,000 tiny scans keeps a caller busy for about 100 seconds, because the decoder passes over every block at each scan. Such files should be refused before decoding, with a one-line reason, while ordinary encoder output still decodes.

The header judgement today looks only at the frame header. It steps over segments up to the first start-of-frame and gives back the pixel size, and it stops at a start-of-scan. It never counts scans. Decode time is not bounded by pixels alone: at the largest size accepted, each scan costs about 26 ms of CPU, so the number of scans multiplies the cost. The judgement reads bounded windows, and scans run through the whole file, so the count has to be taken where the whole buffer is at hand. That is decodeJudged, which runs after judged() succeeds and before decodeWithCodecs.

I will declare a cap of 100 scans. Encoders write at most 18 for CMYK and one per component for sequential files, so 100 leaves room for hand-written scan scripts. I will also declare a counter and a refusal helper. The counter steps over segments by their lengths and skips entropy-coded data up to the next marker, stopping at the first end-of-image. The helper returns an empty string for non-JPEGs and for files within the cap. The hostile-file suite needs a 2048-square, 3,000-scan fixture that must be refused. A progressiveGreyJpeg builder can make valid small files with any scan count of two or more, to test the edge at the limit.